The same step that turns a `std::string_view` into a `QString` is written out by hand in many engineer and macro views. The engineer-font construction is also repeated, and so is a local term lookup. I want one shared conversion and one engineer-font helper that can take a point size. Callers should stop carrying their own copies, so the views cannot drift apart.

This header's `engineerTerm` currently spells out `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. `engineerFont()` does the same for `skin::kEngineerFontName` and always builds a font with the default size. That is why LightingGroupsView builds its compact font itself, `QFont(qs(skin::kEngineerFontName), kPointSize)`, with its own file-local `qs`. GunTabView, RawSettingsView and GunPageView each have an identical local `qs` too. LightingGroupsView also has a private `term` that duplicates `engineerTerm`. I'll use the shared `tarvik::ui::qs` from app/ui/QtText.h.

I'm giving `engineerFont` an optional `pointSize` that defaults to -1. Qt's QFont constructor treats -1 as "use the default size", so existing no-argument callers probably keep the same font. LightingGroupsView can then call `engineerFont(kPointSize)`. Each view needs a `using tarvik::ui::qs;` and the include. Its local definitions have to go, or the names will clash. EngineerHints and EngineerPageView switch to the helpers as well. A test should check that captions and fonts come out unchanged, including non-ASCII UTF-8 terms.